The sealed-pages test asks a page's process to try what a hijacked page would try: read a planted file and the cookie store, list home, create files, reach the session bus, signal the program. It never checks whether a page can list the engine's on-disk HTTP cache of other sites. That cache holds other pages' content, so the test should also cover it and expect it to be refused.

Right now SealedPagesTest packs a "(sssssx)" tuple: the planted file, gtk::CookieStorePath(), g_get_home_dir(), the name to create, the bus path, and the pid. It sends this as the "tavern-probe" message to the page's web extension. That extension unpacks the tuple and answers an a{ss} with one entry per attempt, and the test holds a list of attempt names, each with a predicate over the answer. To cover the cache, the extension needs the cache path, and the cleanest way is to carry it in the message just as home and the cookie store already are, rather than have the extension guess it. So the signature becomes "(ssssssx)" with the cache folder placed right after home. The extension's type check, its g_variant_get format and its header comment must change in the same step. If the two sides disagree, the type check simply fails and the extension leaves the probe unhandled.

I'll compute the folder in a small static CacheFolder() helper as g_get_user_cache_dir() joined with gtk::kWebsiteDataFolder. That is where the engine probably puts its HTTP cache, and I should confirm it matches the path the program really configures. The extension's List(cache) covers the new attempt, and the test adds a "list website cache" entry whose predicate matches a listing containing "WebKitCache", the same style as the planted-file entry.